Every panel source defines its handler binding table under the same generic name, `kBindings`. That makes the tables hard to tell apart when searching or debugging. It also stops the sources from being compiled together into one translation unit. Each table should have a distinct name that says which class it binds.

Right now `FirmwareTransfer` keeps its control-to-handler table in a file-local array called `kBindings`. It lists `Button4`, `Button5`, `Button6` and so on with `kClick`. The constructor passes that array to `forms::BindHandlers<FirmwareTransfer>`. `PollCycle`, `Connection`, `EncoderTest`, `Tool`, `TrendWindow` and the other panels all use the same name for their own tables. An anonymous namespace keeps those definitions apart only while each file is its own translation unit. If sources are merged, for example in a unity build, the identical names would probably clash. A grep for `kBindings` also turns up every panel at once.

Wrapping each table in a nested namespace would also work. A plain rename is simpler and matches across all the panels. So I'm naming each table after its class, and here that means `FirmwareTransfer`. Behaviour doesn't change: the entries and the `BindHandlers` call stay the same. The only other place to update is the constructor's reference. A check should confirm that the project still builds and that the buttons still reach their handlers.